After files are copied to the card, the free-space report comes before the "Pliki zostały pomyślnie skopiowane!" message. It should come after the result, and only when the card stays in. Today it appears even if the user then ejects the card.

In KopiujPliki, the WynikKopiowania::Skopiowano branch first calls WolneMiejsceNaKarcie(). Only then does it ask, via uwaga, whether to eject the card, and it returns from the function whatever the answer. So the user sees the free space before learning that the copy worked. If they answer Yes, WysunKarte() runs right after a free-space report for a card that is about to leave. Other results, such as Anulowano, break out of the switch instead.

I want the question asked first. On Yes, I eject and return at once. On No, I break like the other cases, so whatever follows the switch handles the rest. That only works if the code after the switch reports free space. It probably does, since the other cases rely on it, but I still need to check that before I drop the call here. A test should pin the order: the success message comes before the free-space report when the answer is No, and there is no report at all when the answer is Yes.